Three things in the chart's layer handling do not behave as users expect.

Setting a layer to the range it already has leaves no entry in the range history, so the history does not reflect every range the user applied.

Calling SetBounds with the bounds the chart already has does nothing. An isometric chart whose scale range was changed in the meantime therefore stays off-centre.

A chart that is resized while hidden gets no resize event. It then draws with scales laid out for its old size.

Each of these should behave as a normal range change or resize would. The zero-data-area test should also run at fixed bounds.

ApplyRange keeps each axis's old low and high, stores the new ends, and reports a change only if a stored value differs from the old one. Reapplying the current range therefore counts as no change, and probably never reaches the history. SetBounds has an early return for the case where the chart is composed, the geometry already equals the requested rectangle and the control bitmap has that size. In that case it skips Relayout entirely, so isometric recentring never runs for a scale range set since. ComposeToBitmap sizes the bitmap to width() and height() but does not check whether the layout was done for that size. A hidden widget given a new size gets no resize event, so the scales stay stale.

For the history, I will count any end that is actually stored as a change, including the current value. Ends that a logarithmic axis cannot take are still not stored and do not count. For SetBounds, simply deleting the early return would recompose the picture every time a window rearranges its children. Instead I will always run Relayout with painting suppressed and compare the layer ranges before and after. If the chart was already drawn at those bounds and the ranges are unchanged, I mark it composed and return without update(). To get that snapshot I will split the range-gathering out of RecordHistory into a const CurrentRanges, and RecordHistory will then just record it.

For the hidden resize, ComposeToBitmap will compare the size last laid out at with size() and run Relayout first, with paint suppressed, so the relayout cannot trigger another paint from inside the paint. That catches every path to drawing, not only the resize event.

The tests need to pin four things. Reapplying the existing range (0, 0, 1, 1 on layer 1) should move RangeHistoryIndex to 3. An isometric chart whose ScaleY range high was set to 15, then given its own bounds again, should end up with a Y span of 20·141/211 on its 211 by 141 data bitmap. A chart resized while hidden should produce exactly the same bitmap as one given those bounds through SetBounds. The zero-data-area test will set explicit bounds of 283 by 200, so the centre falls at 141.5 and the expected pixel, 142, is fixed rather than depending on whatever default width the control has.